When one counterpart document appears under two boxes, such as 303 and 335, importing one box's file again must update only that box's row. The other box's row must stay exactly as it was, and no extra row should be created. The result should not depend on which box is imported again first. Today I cannot trust that a reimport stays within its own box, and a wrong amount in a declaration matters.

The temporary table TMPF971CASEF holds one row per box and counterpart. A first import of 303 and then of 335 for the same document (type 1, number 12345678) adds one row each. The risk is in how a reimport finds the existing row. If the lookup keys on the document and not the box, then reimporting 335 could match and overwrite the 303 row. Or it could add a third row. I still need to look at the import's match and update, and make the box part of the key for both. I will not do the import as a delete followed by an insert, because the report counts modified and added rows separately, and a reimport must count as one modified and zero added.

The test should import 303 and 335 once each and check that each adds one row. Then it reimports 335 with a new balance, and after that 303, so that both orders are covered. For each reimport, the result must be Completa, with one modified and zero added. The row count must stay at two. The other box's full row, read with SELECT * in box order, must be identical before and after. This row-level comparison catches changes to any column, not only the balance. The box's own counterpart line must show the new balance with the name and other fields unchanged.